The chart checker reports an end mark with no start ("3", "x", "s" or "g") as ending no span because "no start before it takes it". The words "before it" are misleading: the pairing question is whether any start takes the end at all, not only one earlier in the line. The report should say only that no start takes it, and the test expectations should match.

In ChartFaultLines, an end kind ('3', 'x', 's' or 'g') whose pairs.firstStart[i] is below zero gets the line "ends no span: no start before it takes it". The check is only that no start claimed the end. Nothing in that condition looks at order. Other cases push the same way: an end can come earlier in the chart than its start, such as a drag end line before its start or a long repeat resume after its repeat end. So "before it" states more than the check knows. I am shortening the message to "ends no span: no start takes it" rather than adding a location clause, because firstStart only tells me whether a start exists, not where one might have been.

This report test file spells out the full expected strings. Two cases have to change. One is the drag end "g" in measure 004, lane 1, at character 2. The other is EndsWithoutStarts, which covers the hold end "3", the hold break "x" and the long repeat break "s". Once the strings are shorter, that case fits on fewer lines, so I am reflowing it. The test should fix the exact text of each kind, with its measure, lane and character position, so that the wording cannot drift from what ChartFaultLines produces. Any other place that matches the old phrase still needs a look.